The design report cannot be produced today. Writing it always fails with "not written", and the CSV export comes out empty. We need a one-page A4 PDF showing the title block, classes, verdict, layer table, quantities and a scaled cross-section, plus a proper CSV. Every number must match what the window shows, and reports must be reproducible.

Right now writeDesignReport just sets error to "not written" and returns false, and designCsv returns an empty string. The header makes promises the implementation never keeps. I'm splitting the PDF work so that designReportPdf produces the bytes in memory and writeDesignReport writes them. That lets a test inspect the page without touching the filesystem. It also lets the writer guarantee the file is written wholly or not at all, so no half-written report is left behind. Numbers should be taken from the same text the window displays rather than reformatted, so the two can never disagree.

I'm putting cairo in a module that loads the first time a report is made, so a missing PDF writer produces a Finnish error instead of stopping the program from starting. I'm adding reportDate, which formats d.m.yyyy and uses SOURCE_DATE_EPOCH when it is set. Tests should check the CSV's header, rows 1–4, the subgrade row 5 and the totals, all with CR LF line endings. They should also check that with SOURCE_DATE_EPOCH fixed, two runs produce identical bytes, and that the PDF is a single page.